The editor has no way to check a level for problems from within the main window. Users want a Tools menu command, "Check Level", that runs the level check and shows its findings in a dockable Issues panel at the bottom of the window. That way they can spot problems without leaving the editor. When a level is opened, schemas it refuses should also be reported to the user.

Right now createPanels in TMainForm sets up the history, objects and tiles panels through m_panels. The Tools menu lists the tools, then a separator, then the rules' items Apply Rules and Apply Rules While Painting. Nothing surfaces the level check. I'll build a TIssuesPanel over *m_editor and register it with m_panels under "IssuesPanel", titled "Issues", in the bottom dock area. I'll add a separator and a "Check &Level" action, named ToolsCheckLevel, to Tools. Triggering it shows the panel first and then calls checkLevel, so the findings are visible even if the panel was hidden. The action goes in before the rules' items are appended. It is not a tool, so it must not take part in the tool ticking. I'll also call ReportRefusedSchemas(this, m_level) here so refused schemas get reported during setup.

The tests have to follow the new menu order. The text list becomes Check &Level, a separator, then the rules' items. The item check expects five entries after the tools: separator, ToolsCheckLevel, separator, ToolsApplyRules, ToolsApplyRulesWhilePainting. The step enum also gains ReplaceTiles and ReplaceObjects, probably for fixes made from the issues. StepName probably needs names for these, which still needs a look.